Several designer dialogs each build their own OK/Cancel button row by hand, repeating the same steps with small differences. I want all of them to get that row from one shared place, so their buttons behave the same and later fixes land once.

Right now AddButtons creates an unparented QDialogButtonBox. It adds the OK caption with AcceptRole and makes it the default button, adds Cancel with RejectRole, and wires accepted and rejected to the dialog's accept and reject. Only then does it put the box in the layout. Other dialogs such as TfrmReportSet, TfrmEditDS and TfrmLayout repeat the same sequence. Some parent the box to the dialog, some use a literal "OK"/"Cancel", and TfrmEditDS connects the signals further down the constructor. Those small differences are where the copies could drift apart.

I'll move the construction into one shared helper. It takes the dialog, the two captions and optional out-pointers for callers that keep btnOK and btnCancel. AddButtons then becomes a thin wrapper: it still takes localized captions through Text(shift, ...), adds the box to the layout and returns it. Whether the box starts with a parent matters little here, because the layout reparents it. A test should check that OK is the default button, that accept and reject close the dialog with the right result, that the captions follow the shift, and that the out-pointers are filled when given.